The code in the Qt narration helpers and in several nearby files doesn't follow one layout. Some short one-line functions are split across three lines, and some longer ones are crammed onto one. Some statements go past the column limit. Include blocks are out of order and split into odd groups. The files should be brought to the project's standard formatting so they read the same way and formatter checks stay quiet. Behaviour must not change.

In the narration file, Count fits within the column limit but is spread over three lines. EndName's body pushes its line past the limit but sits on one line. The structured-binding loop over the left and right tuples wraps its initializer list where the formatter would not. Elsewhere it's the same kind of thing. The HistoryListing line that pads won/lost counts is too long. The hostile-files test has fcntl.h out of place, csignal and iostream in their own group, and "Driving.h" tacked on after the records headers. Its strace command string also breaks at awkward points.

I'll run the project's formatter over the files instead of fixing them by hand, so the result matches its rules exactly and the next run is a no-op. Every edit is whitespace, line breaks or include order. No logic, string text, or padding width (23 and 24 spaces) changes. The one thing to check is the include reordering, which probably doesn't matter since these are system and self-contained headers. Existing tests should pass unchanged, and a formatter dry-run in check mode on these files should report nothing.